When the settings file is edited by hand so that the remembered project points at one of the program's own files, such as settings.ini itself, startup accepts it as the project as long as it exists. That file should be handled as if no valid project were remembered, not opened.

Today CheckProjectFile returns at once whenever strPath is longer than one character and NLib::FileExists says the file is there. Existence is the only test, so a hand-edited settings.ini can name itself, the user file, the profile, the key file or something in a log folder, and startup carries on with it as the project. The project commands are getting a shared test for the program's own files, which resolves symbolic links and "..", compares names without regard to case, and covers whole folders. I reuse that test here instead of writing a second list of names. A path that matches it then falls through to the same handling as a missing file: on a first start the default project is made, and otherwise the code below probably reports the missing project.

A test should pin down a few cases. A remembered path naming settings.ini, or a file under LOG_Files, reaches that fallback. An ordinary existing project file still returns early, as it does today.